Loading a PDF currently scans the whole file image once for each keyword the loader indexes ("obj", "endobj", "endstream", "startxref", "trailer"). On large files these repeated full passes add up. The loader should get the same sorted whole-word positions for all five keywords while reading the file only once.

Today each KwIndex is built in its constructor by calling find_kw over and over, and each keyword gets its own pass. scan_image builds the "startxref" index. scan_objects builds "obj". read_trailers builds "trailer" inside its classic-xref branch. That adds up to several full memmem-style passes per load.

I want one function in this header that fills five ascending position lists in one pass. KwIndex would then only take ownership of a vector. read_trailers and scan_objects would receive the prebuilt indexes, so their signatures change. The key observation is that a whole-word keyword ends in a two-letter pair followed by a non-word byte. The five keywords share only four pairs: "bj", "am", "ef", "er". I can compare sixteen positions at a time against those pairs, then confirm each candidate with kw_at, which keeps the decision identical to find_kw. Positions come out in file order, so each list stays ascending. The tail shorter than a full block needs a scalar loop.

The test should compare every list against repeated find_kw calls. It should cover keywords at both ends of the text, "obj" inside "endobj", keywords glued to word characters, keywords straddling 16-byte block boundaries, high and NUL bytes, and random texts over a small alphabet.